CUpgradeSetup carries what the upgrade will program as loose members sitting next to what detection found and what the run produced: which modules are selected, the target build, whether the hardware configuration changed, and whether this run finishes an earlier one. That makes the pass hard to reason about, and resetting or handing over "the plan" means touching several fields. The intended program should be grouped under its own named part of the setup, the way detection results already sit under found. Tests should read it from there, and behaviour should stay unchanged.

Today CUpgradeSetup exposes selected, targetBuild, configChanged and resume directly. The found member already gathers detection results such as unitMode, portName, unitBuild and unfinished. The intent for the run is still spread across the top level. This test looks for an unfinished run, calls ChooseToFinish, and then checks resume, the target build's build, model and hardwareConfig, and that only MODULE_MAIN ends up selected. In the "gone" case it checks that a missing settings file leaves resume false. I am grouping those four fields under a plan member. Every reader and writer then goes through setup.plan, matching setup.found.

I keep mainLoaded, results, causes, settings and images where they are. They describe the outcome or data loaded for the run, not the plan, and the Reset test keeps reading setup.mainLoaded and setup.results directly. I am not adding accessors or keeping aliases on the old names. A clean rename lets the compiler find every use, and a forwarding layer would only keep the scattering alive.

Besides this file, the detection, hardware-page and upgrade-setup tests need the same mechanical rename. So do the production code that sets these fields: ChooseToFinish, the detection step, the hardware page's Next handling and Reset. All of these need a look. Reset must still clear everything inside the plan; the existing Reset test pins configChanged, hardwareConfig and every selected flag back to false or zero. AllSelectedProgrammed must read the selection from its new place. The assertions in this test stay the same apart from where they read the values, so unchanged behaviour is what the tests pin down.